The Wayland benchmarks and the wlroots and Mutter gamma tests each assemble the same display stack by hand: a manual loop, a screens object, a ramps object and the X11 transfer tables built on top of them. When that wiring changes, every copy has to change with it, and the copies could quietly drift apart. The tests and benchmarks should describe one display layer per compositor the same way, and stay short enough to read at a glance.

Right now BM_WlrootsSliderMove builds a ManualLoop, a WaylandScreens given the connection, the loop and default x11::ScreenRules, a WlrGammaRamps, and an x11::X11TransferTables over the ramps with a null second argument. It then hands the screens and tables to moveSliderOn. BM_MutterSliderMove does the same with MutterScreens and MutterCrtcRamps over the display config. The wlroots and Mutter gamma test fixtures build the identical stack out of unique_ptrs. They also call captureGammaTable, applyGammaBoost and restoreGammaTable, passing the red, green and blue arrays separately. It is the same boilerplate in four places.

I want one test-support template, test::DisplayLayer, parameterised on the screens and ramps types and constructed from the connection or config. It owns the loop, screens, ramps and tables as members that are declared in that order. The loop has to exist before the screens take a reference to it, and the ramps before the tables. It also gets capture, boost and restore helpers that take a GammaTable whole. I could have written one helper function per compositor, but the two stacks differ only in those two types, so a template fits. The fixtures can hold it in a std::optional and emplace it in SetUp once the connection is open. Tests that build a second screens object with custom ScreenRules still need the loop, so it stays a public member.

For the benchmarks, the header goes in under linux/wayland and the X11TransferTables include comes out. moveSliderOn then receives layer.screens and layer.tables. The existing assertions on ramps and restoration should pass unchanged, which pins down that the template wires the pieces the same way as the hand-written code. That includes the tables being built over the ramps with a null second argument.